The plug-in has no editor today. Hosts asking for the GUI or timer extensions get nothing back, so users cannot open a window to see or edit curves and the module rack. The plug-in should offer an editor window that hosts can open, drive and close. Closing it, or destroying the plug-in, must tear down the window and its clock cleanly.

Right now the plug-in header carries only a comment saying the editor will add window, guiClockThread, guiClockRunning and timerId members. destroy() only has a placeholder note before `delete this`, and getExtension returns null for the GUI and timer IDs. I don't want Xlib, the window class and a clock thread's members leaking into every file that includes the plug-in header. So I'll forward-declare an Editor struct and PluginWindow and keep a single `Editor* editor` pointer. It stays null unless the editor is open and is touched only on the main thread. Editor's definition lives in gui_extension.cpp.

Two free functions give the rest of the plug-in what it needs. destroyEditor() stops the clock and closes the window, and does nothing when no editor is open. editorWindow() returns the open window or null. destroy() must call destroyEditor() before `delete this`, because the clock reads plug-in state. getExtension has to hand out the GUI, timer-support and posix-fd extensions. A test should check two things: that destroy works with no editor open and with one open, and that editorWindow() is null when no editor is open.